Uploaded pictures sometimes land in the wrong folder, and their links can be broken. If the FTP folder is typed as "/www" and the sub-folder as "trip", the file goes to "/wwwtrip". Extra slashes on either side produce "//" in both the server path and the web address. Picture names with spaces, Chinese characters or symbols such as "#", "%" or "=" are pasted raw into the address. The result is links that do not open the picture. Folders should be joined with exactly one slash however the user typed them. The name and sub-folder in the address should be percent-encoded. The user's web base should stay as typed.

Today `uploadRemotePath` glues `sFtpDir`, `sFtpSubDir`, a slash and the stamped name together with no care for slashes. A missing slash between the two folders merges them into one name, and a slash typed on both sides doubles up. `uploadWebAddress` has the same fault in a different shape. It always puts a slash after `sWebBase`, so a base ending in "/" gives "//". A sub-folder typed as "/sub/" adds more. The stamp and file name go in as plain text. Meanwhile `uploadUrl` already percent-encodes each path segment for the FTP request, so the FTP side is fine while the web side is not.

I want one small helper that joins two folder strings with exactly one slash. It strips leading and trailing slashes from the second part and trailing slashes from the first, and an empty second part leaves the first untouched. The remote path becomes the join of the two folders, with any trailing slash trimmed, then "/" and stamp plus name. When both folders are empty this still gives "/" + stamp + name, which is the server root. That is what happens now with empty folders, and it matters because `uploadUrl` turns a leading "/" into "%2F".

For the web address I keep `sWebBase` exactly as the user typed it, apart from trailing slashes. The user may have written their own encoding or port into it, and re-encoding it could double-encode. Only the part I add gets encoded: the normalised sub-folder plus stamp and name. I'll move the per-segment encoding loop out of `uploadUrl` into a shared helper, so both functions encode the same way. In that encoding only unreserved characters stay as they are, so "#", "%", "=", parentheses, spaces and UTF-8 all become escapes. An empty sub-folder must not leave an empty segment, so the tail is just stamp and name in that case.

Tests should pin down several cases. A base of "http://w/" with sub-folder "/sub/" gives exactly one slash each side. Names with spaces, "=", parentheses, "#", "%" and a Chinese character come out fully escaped. "/www" plus "sub" gives "/www/sub/a.jpg". The upload test that expects the address should now expect the encoded form, while the file still lands under the unencoded name on the server. The link page prints these addresses into HTML, so it probably needs a look too: it should quote the img src and escape text there, now that names are treated as user text.